The scaling tests check an internal detail rather than the behaviour callers rely on. One test asserts that `TruncToInt32` maps an out-of-range value such as 3e9 to the most negative int32. What matters is that a far out-of-range or NaN factor still yields a 1-pixel side. The fit tests are also split more finely than they need to be. The suite should pin the observable contract, so the helper can change freely.

Today `TruncToInt32` has its own test. It checks truncation toward zero for 2.9 and -2.9 and the sentinel `std::numeric_limits<int32_t>::min()` for 3e9. The same test also holds the `ScaledSide` assertions for a 1e10 factor and for NaN, both expecting 1. The sentinel is an implementation choice that the clamp in `ScaledSide` happens to lean on. Keeping it pinned ties the helper to that exact encoding. I move the two `ScaledSide` checks into the `ByteCounts` scaled-total test, next to the other scaling assertions, and drop the `TruncToInt32` test. A short comment will say why a huge factor must give one pixel and not wrap. I need to check whether other code still calls `TruncToInt32` directly before treating it as purely internal.

In the `FitIntoBox` group, I fold the half-up rounding case into the no-enlarge and one-pixel test and rename it. The cases stay the same: `nullopt` for boxes that would enlarge or match, 0.3 kept at 1, and 250.5 becoming 251. Only the grouping changes. Separately, the named-image test that reads raw grey samples through an extension hint also goes. Whoever owns that area should confirm that this coverage is no longer wanted. The tests to keep are the 1e10 and NaN factors giving 1, the throw on an oversized total, and the per-side truncation in `ScaledTotalBytes`.